The fleet command tests no longer build because the packet driver interface now reports results and errors differently, and two behaviours have no coverage. First, `save --json` should print the settings being saved as JSON, with the file path, while still writing the YAML file. Without FILE, standard output should be the JSON alone, covering every card. Second, pressing Ctrl-C during `apply` should let the card being written finish its write and read-back, start no other card, exit with status 1, and record only the finished card in the journal. Both are promises users rely on, so tests should hold them.

The test's demo driver, `SharedSegment`, keeps one simulated segment alive across commands and forwards `ListAdapters`, `OpenAdapter` and `OpenAddressProbe` to it. The driver interface has changed. `ListAdapters` now returns `DriverResult<AdapterList>`, where `AdapterList` is a plain vector. `OpenedAdapter` is now `DriverResult<std::unique_ptr<AdapterPort>>`. A port's `Send` and `ReceiveUntilStopped` return `DriverStatus`. The forwarding signatures have to follow this, or the test file does not compile.

The harder part is the Ctrl-C test. I need SIGINT to arrive at one exact moment: while the first card is being written, before its read-back. A timer or a separate thread raising the signal would race the run and make the test flaky. The segment records sent frames, but only for inspection after the fact, so that cannot trigger anything during the run. The reliable point is the send itself. I will wrap the opened port in a small `WatchedPort` that passes each outgoing frame to a hook and then delegates everything else to the real port. `SharedSegment` does the wrapping in `OpenAdapter` only when the result holds a port and a hook is set. It probably relies on `DriverResult` testing true and dereferencing the way an optional does, which I still need to confirm.

The hook lives in the fixture as `on_send_`, and `SharedSegment` holds it by const reference. A test can therefore assign it after the fixture is built, and every driver that `make_demo_driver` creates sees the current value. The fixture outlives every run, so the reference stays valid. For other users of `SharedSegment` the default is a static empty function, so no port gets wrapped. Inside the hook, I recognise a configuration write by reading the big-endian code field at `frame::kCode` from the frame layout header and comparing it to `code::kWriteConfig`. The first such frame raises SIGINT. The counter goes up for every write frame, so it also proves that exactly one write frame was sent.

Raising SIGINT is dangerous if the program fails to install its handler, because the test binary would die. So I set SIGINT to ignored with `sigaction` around the run and restore the previous action afterwards. A program that misses the signal then fails the test's assertions instead of killing the binary. With `--parallel 1`, there is exactly one card under way when the signal lands. The test should pin down several things. The exit status is 1. The first card is reported "changed", and its change reads "after" as "off", which shows the read-back really ran. The second card is "not-started", and the summary counts one not-started card. The journal holds exactly one line, with outcome "changed".

The save test matches a single card by serial. It checks that the JSON names the command and the file, and holds that one card with address 192.168.1.21 and telnet on 23. It also reads the YAML back to confirm the file was written with that address. Running `save --json` without FILE must give output that parses as JSON, has no "file" key, and covers all 12 cards. The parse itself proves nothing else shares standard output.

The link tests' stuck driver and the simulated segment move to the same result types. That change sits with those files, not with this one.